The release commands (list, view, upload, download, assets, changelog) parse each server reply into a full JSON tree and keep it for the whole command. Their memory use therefore follows the size of what the server sends, not what the command actually uses. A repository with many releases, long release bodies or large asset lists makes even a short table costly. Each command should hold only the parts of a reply it reads. Printed tables, JSON output, warnings and the upload fallbacks for an unreadable reply must stay exactly as they are.

Today every command here except `upload` takes the result of `client.get` or `client.get_with_query` as an nlohmann `json`. It picks members with `record::pick` or `record::first_present`, which hand back a `const json&` and a `const json*` into that tree. `list` keeps `reply` alive while it decodes releases and builds the table. `view` keeps it while it prints details. `download`, `assets` and `changelog` keep it for the whole function. So the entire parsed body, including parts no command looks at, lives as a tree of nodes for as long as the command runs.

The record layer now has a text-backed reply. A `record::Reply` holds the body text, checked once. A `record::Value` is a position in that text, and reading builds only the member, record or list asked for. Shortening the lifetime of the existing `json` with tighter scopes would not help much, because the whole tree is still built at parse time. Moving this file onto `Reply` and `Value` is what makes memory follow use. Its header says values read as the parsed value does, with a repeated member resolving to its last occurrence and records decoding under `from_json`'s rules. That is what lets the output stay the same.

Lifetime is the trap. A `Value` points into its reply's document, so when `pick` runs on a temporary reply, the result must be consumed within the same full-expression. In `list` I pass `client.get(path)` straight into `pick` and then into `list_or_warn` or `record::print_json`. The reply is then dropped before the table is built, and I'll note that in a comment. Each branch of `list` still sends exactly one request. `view` does the same with `record::decode<Release>`. `download`, `assets` and `changelog` keep a named `const record::Reply`, because `asset_list` and the changelog loop read from it. `asset_list` takes a `Value`, and a `Reply` converts to its root. The `Asset` objects it returns are decoded values, so `found` in `download` does not dangle.

Then the edge cases. In `upload`, an unreadable 2xx reply used to become `json()` (null); it now becomes `Reply::null()`. `first_present` then finds nothing, so the filename stays "(unknown)" and the size 0. `first_present` and `member` now return `std::optional<record::Value>`, so the tests change from `!= nullptr` to plain truthiness. In `changelog`, the `commits` check keeps `is_array()` and `size()`, and iteration goes through `record::elements`. When nothing matches, the raw reply is still printed with indent 2, now through `record::print_json` instead of `render_json` plus a newline. I should check that `print_json` produces the same text and trailing newline, including for the `-1` indent in `list`'s JSON mode.

The same conversion probably belongs in the other commands that use `pick`, `first_present` and `reply_or_warn`, such as the CI runs and pull requests commands. `reply_or_warn`'s default type is now `Reply`, so every caller that relied on the `json` default has to switch its `value_or` fallback too. Any remaining callers of `render_json` on replies deserve a look.

Tests should pin down that `release list --format json` output is byte-for-byte what it was, including when the list sits under "data" rather than "releases". A repeated member must resolve to its last occurrence. `asset_list` must still warn and return empty for a reply with neither "assets" nor "data". An upload whose 2xx body is not JSON must warn once and report "(unknown)" with size 0. `changelog` must list commits whether each one carries "sha" or "id", and must fall back to the indented raw reply.